In figure views, texts around shapes and graphs crowd or get clipped at the top and bottom. The space left around a scene is a single margin used on all four sides. It is sized from the widest text, so a shape gets far more room above and below than one line of text needs, or it gets squeezed when the frame is short. Tick numbers also sit too close to their ticks. The space above and below should follow the height of a line, not the width of a text. Tick labels should sit a little further from the axis. The figure view should be tall enough that the figures still fit without clipping.

SpacingFor currently computes one margin: the larger of 0.75 of the widest label, mark or half-angle text and 1.5 font heights. When the scene has a range it drops to one font height, and it is then capped at 0.3 of the frame's smaller side. LayOutScene hands that single number to FitScene, which subtracts it on all four sides. That is the wrong measure vertically. A text placed beside a point needs its width, but a text placed above or below needs only about a line. So a scene with one long label loses a lot of height for nothing. The cap against the smaller side also ties horizontal room to the frame's height, so a wide but short frame shrinks the side margin needlessly.

I want to split the spacing into a horizontal margin and a vertical marginY. The width-based rule stays for left and right. Above and below get 1.6 font heights. Ranged scenes (planes and graphs) keep one font height on both axes. Each margin is capped by its own dimension: margin at 0.3 of the width, marginY at 0.3 of the height. I could have made FitScene work out the vertical space itself, but FitScene does not have the font. So FitScene takes an optional marginY that defaults to the old margin, and any other callers behave as before. SceneSpacing gets a marginY field with comments saying which sides each field covers.

Separately, the tick labels in PlaceAxisTexts move from tick + 1 to tick + 2 pixels off the axis, on both axes. The extra pixel keeps digits from touching the tick marks. The x and y axis-name offsets stay at 2. With the vertical margin no longer able to grow with text width, tall figures need more height to breathe. FigureView's minimumSizeHint grows from 12 to 15 lines tall. The line figure's range also gets expanded to cover the slope triangle's far corners, so they don't run into the frame edge.

Edge cases: a very short frame now caps marginY at 0.3 of the height rather than of the smaller side, so it can't eat the whole room. FitScene's std::max(1.0, …) still guards the available room. The layout test that lays every figure out at several font scales should use the new 16×15 and 52×15 line sizes, matching the minimum hint. It should pin down that texts stay inside the frame and don't overlap at those sizes.